The benchmark that compares `reset` with a bare UDP request no longer fits the library. It leans on the internal UDP socket and DCP encoding helpers, and the socket's receive is changing shape. It only reports single-call latency against one module. Its "bare" side does less than a real program would: it neither checks the reply's id nor where the reply came from. I want a fair, self-contained comparison in one run: latency percentiles and CPU per call, plus throughput with many threads across many modules. It should skip cleanly where it cannot run.

Today the program binds a responder `UDP::Socket` on 127.58.1.2 at `DCP::port` and answers every request with code 1 and the echoed id. It then alternates `reset` with a hand-made request through a second internal socket and prints median, p90, p99 and a median ratio. The bare half calls `client.receive(1000, port, reply)`. The receive in the socket layer is becoming one that takes a raw buffer and returns an optional datagram instead of throwing a timeout, so this benchmark stops compiling against it. Beyond that, the bare half never looks at the reply's id or its source. A timeout would escape as an uncaught exception. It is a weaker client than the library, so the ratio overstates what the exchange costs.

I would rather cut the benchmark loose from internal headers altogether. It then keeps working however the socket and DCP internals move, and it measures the public `varnode.h` against plain POSIX calls. The baseline becomes a small client class that does what any honest program must do at minimum. It owns its socket, sends an 8-byte request with a fresh id, and polls until a one-second deadline. It accepts only a reply carrying that id from the address it asked. Encoding is a pair of big-endian helpers, so nothing from the DCP headers is needed.

A single responder address cannot show how the library behaves with many modules or many threads. So the program unshares into a private network namespace and brings `lo` up. There every 127.0.0.0/8 address is local, and it can address a thousand modules from 127.58.0.2 upward without colliding with anything else on port 30000. Two responder threads share the port through SO_REUSEPORT. Because a client checks the reply's source, each responder must answer from the address the request went to. IP_PKTINFO on receive gives that destination, and the same control message on send sets the reply's source. Responders poll with a short timeout so the stop flag is seen, and they drop anything under 8 bytes. If `unshare` or `ip link set lo up` fails, the program prints a "skipped" line and exits 0, so it does not fail where it lacks root.

For the single-thread figures I keep the interleaving and add per-thread CPU time around each call, because wall time alone hides how much work the exchange does. A 200-round warm-up runs first so pools and caches are settled. The threaded part runs 16 threads against 16 modules and then against 1000 modules. Each thread starts at its own module and cycles through the rest, and failures are counted and reported. Beforehand I call `reset` on all thousand addresses once, as a long-running poller would already have done. Load on a shared machine drifts, so I do three short runs alternating which side goes first and report medians. A `seconds` of 0 skips the threaded part, and the median of an empty list reads 0.

The output becomes one table with bare, library and ratio columns. Its rows are p50/p90/p99, CPU per call, and the two throughput figures. A header line gives the round count, run length, responder count and the current load average from /proc/loadavg, so a reader can judge how noisy the numbers were. The defaults become 5000 rounds and 2 seconds, both overridable from the command line.

There is nothing to assert on timings, but a run should pin a few things down. It exits 0 with the skip message when no namespace can be made. Otherwise it completes with no failed calls on either side. The library must return 0 and the bare client must see code 1 with the matching id from the right address. Other benchmarks or tools that used the old receive signature probably still need a look.